The AVX-512 kernels each build their own "first n bytes" masks for the ragged end of a row. This file uses one range helper, and the others use a local helper or an inline shift expression. Each variant has to guard against counts of 64 or more, and each caller has to reason about chunks that hold nothing at all. I want one shared, clamped way to load and store a partial 64-byte vector. Every kernel should use it, so the tail handling is written and checked once and reads the same everywhere.

In this file, `indexRow512` loads the three 64-byte pieces of a pixel run with `_mm512_maskz_loadu_epi8` under `upTo(64 * k, bytes - 1)`. It stores the index bytes under `upTo(x, width - 1)`. `traceRow512` builds an `inside` mask the same way and loads only bytes that are both inside and not black. It then stores under `inside`. The masks are correct, but they are phrased as an inclusive index range. Elsewhere the equivalent code uses counts, with shifts that need a special case at 64. That makes it easy to get an off-by-one or a shift-by-64 wrong in one place and not another.

I'll route all of these through a shared header with a load and a store that take a pointer and a count of remaining bytes. A count of 64 or more means a full vector. A count of zero or less means nothing is touched. Each call site then just passes "bytes left". For piece k that is `bytes - 64 * k`, which can be negative for narrow tails, and for the row store it is `width - x`.

In `traceRow512` I load every inside byte and clear the black ones with `_mm512_maskz_mov_epi8(~black, ...)`. I don't fold `~black` into the load mask. The stored result is identical: zeros where black, input elsewhere. It also keeps the helper's interface to a count only. After this, `upTo` may have no users left in this file, so that needs a look.

The other AVX-512 kernels get the same treatment and include the new header. A test should run these paths against the scalar result for widths that are not multiples of 64. It should include widths where 3·width leaves the second or third piece empty or partial. It should also check that no byte past the row's end is written.